Running an upgrade with the update tool changes the database right away, and there is no way to see ahead of time what it would do. Administrators want to check what a plain upgrade would apply to a given database before committing to it, without anything being written. Please add a command-line switch, '-n', that goes through the same startup and version checks as a normal upgrade and then reports what the update would do, changing nothing. It should be listed in the help output next to the other switches.

Right now the switch parser in TakeSwitch sets run.mode to RunMode::Upgrade for the plain upgrade path. RunDatabaseSteps runs ApplyVersionGate only when the mode is Upgrade, and DecideDispatch maps Upgrade to DispatchAction::Migrate, which Dispatch sends to RunMigration. There is no mode that gets through the same gate and connection setup and then stops short of migrating. That is why a preview is impossible: the only path that understands the upgrade steps is the one that applies them.

I plan to add a separate RunMode::Plan, with a matching DispatchAction::Plan that calls a new ShowUpgradePlan, declared in a new migrate/UpgradePlan.h. I could add a "dry run" boolean on Run and pass it into RunMigration. But that would put "don't actually write" checks throughout the migration code, and one missed check would change the database. A separate mode routed through the existing switch in Dispatch fits how the other actions are organized. It also means DecideDispatch has one more enum case, not a flag that cuts across every mode. The '-n' handler works like the upgrade switch: it writes the banner, returns -1 to carry on, and sets PL::Verbose true, since output is the whole point of this mode. That last part is an assumption about what the upgrade switch does, so I still need to check that handler.

Plan has to pass through ApplyVersionGate just as Upgrade does. Otherwise the preview could describe a migration that the real run would refuse, or one against a version it would never touch. So the gate condition in RunDatabaseSteps becomes Upgrade or Plan, and the comment above ApplyVersionGate says it covers the plan too. A few things still need a look. RunMode and DispatchAction are declared elsewhere and each needs the new enumerator. Any other switch statements over these enums may warn about, or mishandle, the new case. ShowUpgradePlan has to be written to reuse the migration driver's step list read-only. The help table needs the new '-n' line, which I'm adding.

Tests should check that DecideDispatch(RunMode::Plan, anything) returns DispatchAction::Plan regardless of version, and that Upgrade still maps to Migrate. They should also check that '-n' sets the Plan mode and Verbose and returns -1, and that a database whose version the gate rejects ends the Plan run with the same exit code as Upgrade. Most important, an integration test should confirm that running the plan leaves the schema and version unchanged.